The opacity Word report cannot carry the painted opacity picture. Our Word document layer can fill table cells with text and fonts, but it has no way to put an image into a template's table. The report should show the same PNG picture that the print view paints, embedded in the document at a given size.

Today WordAutomation only edits text in table cells: setting text, setting a table's font face, and deleting or inserting rows and tables. An image in a .docx needs more than cell XML. The PNG bytes must be stored as a part under word/media, with a relationship pointing to it and a png content type, and an inline drawing must refer to that relationship id. I am adding one entry point, insertPicture(table, row, column, png, widthPt, heightPt). It makes the picture the cell's only content, so the opacity report can hand over the PNG it already renders. The alternative would be to let callers handle the package parts themselves, but that would spread the OOXML details into report code.

There are edge cases to reject. The cell may be missing, the bytes may not be a PNG, and the size may be non-finite or not positive. Each of these fails with an error. The document root may also lack the xmlns:r or xmlns:wp declarations, and I add them when they are absent. The opacity report is a new report, so the template open and save helpers also become shared instead of staying private. A test should write the report and read the package back. It should check that word/media/image1.png holds exactly the PNG bytes.